Each synth module's info text picks Russian or English with its own ad hoc check of the locale string, and that check is repeated verbatim across many modules. It should be one consistent rule, so that all modules behave the same and the rule can be fixed in one place.

Right now the Reverb module's TSYNTH_CMD_GET_INFO branch calls get_locale_lang(), checks the result for null, and runs strstr for "ru_" to choose the Russian description. Echo, Delay, Vorbis player, FFT, Compressor and many others copy the same two lines. The substring test is fragile. It would also match "ru_" anywhere in the string, and it misses a bare "ru" with no region suffix. Any fix would have to be made in every module separately.

I am moving the decision into one shared predicate, locale_lang_is_russian(), and each module calls it. Its exact matching rule and where it lives still need checking against the other modules. The null case must keep falling back to English. The returned strings stay as they are. A test should pin down that "ru_RU.UTF-8" gives Russian, while null and "en_US" give English.